Several test-support headers and sources in this part of the codebase do not match the project's formatting rules. Switch cases are crammed onto one line. If/else bodies share a line with their condition. Trailing comments are not aligned. An include is out of place, and a few expressions are wrapped the wrong way. Running the formatter over these files produces churn, which makes real changes hard to review. The goal is to bring the files into line with the configured clang-format style so a later run changes nothing. Behaviour must stay exactly the same.

This file holds a small JSON reader, TLettoreJson, and the TGenerato description of a generated PDF. It also has a Confronta that scores a read TReferto against the expected one. The code works, but it is written in a compact hand style. The string unescaper puts each escape case on one line, such as `case 'n': out.push_back('\n'); break;`. The literal classifier chains `if ... else if ... else return false;` on single lines. Confronta does the same with `if (trovata) ++p.righeEsatte; else if (differenze) ...`. The clang-format configuration probably forbids short case labels and short if statements on a single line. So every formatter run rewrites these spots, and the formatting noise ends up mixed into unrelated work.

The fix is to apply the formatter's output and change no logic. Each case label gets its own line, with its statement and the break on separate lines. The default case that pushes the raw character also goes on two lines. It has no break, which is fine because it is the last case. Each if/else branch moves below its condition, and the else-if chains stay in the same order, so the evaluation order is unchanged. The trailing comments on the TGenerato members from produttore to atteso are aligned to a single column. The `uguali` lambda's conjunction wraps at a different point. The comparison is still esame, risultato, um, riferimento and segnoLab, in that order.

One change needs a second look: the include order. "Scansioni.h" moves to the top, ahead of the "core/..." headers. The formatter probably treats it as this file's main or related header. The move is only safe if Scansioni.h includes everything it uses itself. Among other things, it uses TReferto and Utf8 through `scansioni_dettaglio::Mostra` and its own Confronta. The other changed header already includes "core/referti/Referto.h" near its top, which is reassuring. I still want to build with the new order to confirm nothing was relying on includes coming first.

I could have switched off the short-statement rules in the config rather than reformatting the code. But the rest of the project already follows the stricter style, and the other files in this batch are being reformatted the same way: the Piega accent switch, the IndiziDi switch, the VeritaScansioni key chain, and the test's case table. Keeping one style everywhere is better than carving out exceptions. I am also not wrapping the bodies in braces. That would go beyond what the formatter does and make the change larger than a pure format pass.

For edge cases, I need to check that no dangling-else meaning changes when single-line branches are split. Each `if` in these chains has exactly one statement per branch and no braces. The nesting stays the same because the formatter only moves tokens. The `default:` in the escape switch ends the switch, so there is no fall-through to worry about. In the JSON loop, the choice between campi.emplace_back and elementi.push_back still depends only on `oggetto`.

No new test is needed, because behaviour does not change. The existing tests for generated and scanned reports should still pass as they are. That includes the checks that parse the expected JSON and compare field and row counts. The useful check is to run clang-format again on the touched files and confirm it produces no further edits, then build and run the test suite.